The playlist page fails to compile on toolchains that reject lambdas capturing structured-binding names, which was standard C++ only from C++20. The flag check boxes' wiring should build everywhere the project targets, and each box should still set its playlist flag when clicked.

In connectControls, the loop over `flags` unpacks each entry with `const auto& [box, field]` and then captures `field` by copy in the lambda connected to `QCheckBox::clicked`. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers probably still reject it even in C++20 mode. The loop itself is fine; only the capture is the problem. The entry-editor loop in connectEntryEditors uses the same pattern with `pickers`, so it needs the same fix.

I could copy `field` into a plain local variable before connecting. An init-capture of `flag.second`, with `flag.first` as the sender, is shorter and keeps the lambda body unchanged. That depends on the entries exposing `.first` and `.second`, which the element type probably does, since it is built from brace pairs. Behaviour must not change: the member pointer is still captured by value, so every box writes its own TMPLS field. A test should click each box and check that the matching field becomes 1 when the box is checked and 0 when it is cleared.